The calculator host wants to show a live result under the entry line as the user types. Today the only way to get that is the ordinary evaluation, which changes the library. It sets the error code and position, the result type and the last matrix, may call hooks or write files, and advances the random numbers. Users also have no way to type "ans" for the previous answer. The wanted outcome has two parts. First, an evaluation that leaves no trace and whose work is bounded, so a huge matrix power or a long list cannot stall typing. Second, an "ans" name the host can set, read and forget, which reset also clears and which the name list reports.

Right now the header offers e_eval, e_evals and e_evalsEx, and every one of them works on the shared state. GetResultType reports 0 for a number and 1 for a matrix, and -1 after a reset. GetE_Error and the error position also hold whatever the last call left behind. If the entry line called e_eval on each key, a half-typed formula would overwrite the user's real error state and result type. It would also fire hooks, write files and use up random numbers. That makes a preview built on the existing calls wrong rather than merely slow.

I could have the host save and restore state around e_eval, using GetE_Error/SetE_Error and similar calls. That cannot cover the random numbers, the debug log, the error records or the last matrix result, and it cannot stop hooks from running. So I am adding one export that evaluates as e_eval does with checkFunctions 1. It saves and restores the library's state around the call and silences the host's services for its duration. The result goes into a caller-supplied ZorbitPreview: the value or the shape, the error code, position and description, and a cutOff flag. The result cannot go into the usual globals, because those are exactly what must stay untouched.

The work bound needs a precise description. I count about 16 per token read, a matrix operand as its element count times its larger side, and a matrix power as its products. Past the limit the evaluation stops with error 0 (exit before completion) and cutOff set to 1. A negative limit means no limit. The return value mirrors e_eval, so 0 and 1 are ambiguous: they can be results or error codes. The comment has to tell callers to check out->error == -1. A null expr or out returns 13 (ZORBIT_E_INVALID_ARGUMENT).

For "ans", name lookup falls back to a last-answer value only when no variable named ans exists, so a user's own variable wins. SetLastAnswer(value, 1) sets it and returns -1. Calling it with set 0 forgets it. A value that is not finite returns 13 and changes nothing. GetLastAnswer returns 1 with the value when one is set and 0 otherwise, because a stored 0 must not look like "none". Without a stored value, "ans" is an undefined name (error 4). ReSetZiZoruze's comment gains "ans". GetNameList gets an "answer" kind holding "ans" and the value's shortest text, listed only while a value is set and no variable shadows it.

Several other things have to change with this. The reentrancy paragraph lists the exports that return a code, and e_evalPreview and SetLastAnswer belong in that list. GetLastAnswer answers 0 when refused, which the "else its failure answer" wording already covers. The struct definition goes in the types header. The export bodies use guarded_code for the two code-returning exports and guarded for GetLastAnswer. The host's Library client gains slots and wrappers: its SetLastAnswer skips non-finite values, and a missing e_evalPreview reports 4. I also want benchmarks for the per-key cost of a preview with many variables defined, since the saved state grows with them, and for how quickly the cutoff stops a 300 x 300 power or a 100,000-value sum.

Tests should pin several behaviours down. After a preview of both a failing and a succeeding formula, GetE_Error, the error position, GetResultType, the variables, the last matrix and the next random number must all be unchanged, and no hook may be called. A heavy formula under a small limit must give error 0 with cutOff 1, while a negative limit lets it finish. For "ans": it resolves after it is set, a variable named ans takes precedence, it gives error 4 once forgotten or after a reset, and NaN or infinity returns 13 and leaves the old value. Finally, the name list must show the answer line only under its stated conditions.